When the interface is switched to English, the change log window still shows its column headers and row texts in the default language. Other windows have the same problem. The change log should follow the chosen interface language, both when it is first shown and when the language is changed while it is open.

Today TChangeLogForm::RetranslateUi fills the grid headers from ChangeLogHeaders() with no arguments. ShowRows fills each row from ChangeRowTexts(rows[r]). Neither call knows the interface language, so they probably always produce the default wording. setWindowTitle and the button texts go through tr() and do follow the translator, so only the grid is stuck. The compare and find forms have the same gap, and they are being changed to pass CurrentLanguage() into their text helpers.

I'll pass CurrentLanguage() explicitly to both helpers instead of having them look up global state themselves, so they stay plain functions that are easy to test. That means the ChangeLogHeaders and ChangeRowTexts signatures change, and any other callers need a look. Because RetranslateUi resets the headers and ShowRows rewrites the texts of existing items, a language switch should refresh the grid without losing the selection. A test should check that both helpers return English strings for Language::English and the unchanged default strings otherwise.